A layout can name the file it prints to, with `($MyDocuments)` standing for the user's documents folder, for example `($MyDocuments)/Report.pdf`. When the print dialog opens, the file name it offers should be that file inside the user's actual documents folder, not the raw placeholder text and not an empty field. Users expect the report to be saved where the layout says without retyping the path.

The layout JSON can carry a `printToFileName` next to the report's `name`, and with `setShowPrintDialog(true)` the report shows a modal dialog before printing. That dialog has a file-name field. I need to check what that field gets today. Probably it either ignores the layout's name or shows the `($MyDocuments)` token unexpanded, which is no use as a path. The fix is to resolve the token to `QStandardPaths::writableLocation(DocumentsLocation)` and join the rest with `QDir::filePath`, so that the separator comes out as a single '/'. That is better than a string substitution that could leave a doubled or mixed slash. The same resolution should probably also apply when printing goes straight to a file without the dialog, so both paths agree. I also need to make sure the field can be found by a stable object name, "filename".

The test should take the existing `pageLayout(numberedDetail())`, insert the `printToFileName` into it, and turn the print dialog on. A short repeating timer finds the active modal `QDialog`, reads the line edit named "filename" and then rejects the dialog. Rejecting keeps the run side-effect free, and `print("Printer")` must then return false. The test then compares the captured text with the documents folder joined with "Report.pdf". I seed the captured value with a sentinel so that a dialog that never appears, or a missing field, fails clearly instead of passing.